Two test files each carry their own copy of a zlib-based helper that compresses text into gzip, zlib or raw deflate form. The copies have drifted: they use different compression levels and buffer sizing. The test suites should share one helper so that both compress bodies the same way and a fix only has to be made once.

Right now the HttpClient test defines a file-local Compress(text, windowBits) that calls deflateInit2 at Z_BEST_COMPRESSION. It sizes its output buffer to exactly deflateBound and says 31 gives gzip and 15 gives zlib. The ContentDecoding test has a near-identical copy at Z_BEST_SPEED with 32 extra bytes of slack, and it also notes -15 for a bare stream. Neither copy checks the zlib return codes. The duplication is plain boilerplate, and the small differences are accidental, not intended.

I'll move one implementation into a shared test support header, support/Deflate.h, inside a testing namespace. Each test then pulls it in with a using-declaration, so the call sites keep the same name and signature and stay as they are. Both files can then drop the direct zlib include. The shared version has to accept all three windowBits values, including the negative raw one, and should keep the slack in the buffer. The test support library probably needs to link zlib, which is worth checking in the build files. The existing tests act as the check: their compressed-body round trips should still decode correctly with whichever level the shared helper uses.